The helpers that split a cjpeg-made JPEG into its marker segments for byte-level surgery live only inside this one test file. Other tests need the same ability to locate and edit segments, such as the first scan or a given marker, and would otherwise have to copy the parsing loop. That copying invites drift and subtle bugs in how scans and restart markers are delimited. The segment splitting should be available from the shared test-support area, and this file should use that shared version. Its own tests should behave as they do today.

Right now this file defines a Segment struct with a marker and start/end offsets. It also has a Segments function and a First lookup. Segments begins at offset 2, just past SOI, and walks while the byte at pos is 0xFF. At EOI (0xD9) it records a two-byte segment and stops. For any other marker it reads the big-endian length. For SOS (0xDA) it keeps extending the end over entropy-coded data. It stops only at a 0xFF followed by a byte that is neither zero nor RST0–RST7 (0xD0–0xD7), or at the end of the data. First returns the first segment whose marker is in a given list, or nullopt.

None of this depends on anything else in the file, so it can be shared. I'll move it unchanged into the test support headers as a jpeg_surgery namespace, next to jpeg_file and bmp_file. I'll keep the names and signatures so the call sites here don't have to change. Using declarations for First, Segment and Segments bring the names back into the anonymous namespace. I could pull the Cjpeg wrapper out as well, but it depends on QTemporaryDir and on this file's local Q conversion. It also fits the tests here rather than general surgery, so it stays. I'll point the section comment at the new header so readers know where the helpers live.

The new header has to carry what the code needs: QByteArray, std::vector, std::optional and initializer_list. It probably needs to be listed in the test-support build target too, which I still need to check. The behaviour must stay identical, down to the offset-2 start and the restart-marker skipping, so that existing surgery offsets don't move. The existing tests in this file already cover it, and they should pass unchanged. A small direct test of the shared helper would also be useful. It should feed in a file with restart markers and check that the scan's end lands on the next real marker.